Our test helper for drawing into a Windows DIB section can only make bottom-up sections. It also offers no easy way to compare two sections byte for byte. Draw has fast paths that paint rows in place on DIB sections and read backgrounds straight out of them. Those paths behave differently depending on row order, stride padding and the unused fourth byte of 32-bit pixels. We need tests that check the fast paths against the general path on sections in both row orders, and that compare every byte, padding included.

Right now the WinTarget constructor always sets biHeight to the positive h, so every section is bottom-up. row(yFromTop) hard-codes that layout by returning m_bits offset by (m_h - 1 - yFromTop) strides. The raw and pixel accessors read through row, so the whole helper quietly assumes that one orientation. Draw's in-place and direct-read paths have to handle negative-height sections correctly, which makes top-down sections exactly the case a test needs to reach, and the helper can't produce them.

I'll add a topDown parameter after the palette and default it to false, so existing callers keep their bottom-up sections. When it is set I pass -h as biHeight. I store m_topDown and have row pick either yFromTop or m_h - 1 - yFromTop. Since row is the only place that knows the layout, raw and anything else built on it should follow without further edits, though I still want to check that nothing else indexes m_bits directly. stride() stays the same, because the DWORD-aligned stride doesn't depend on orientation.

For comparison I want a bytes() accessor that copies stride() * m_h bytes straight from m_bits. That captures the row padding on widths that aren't a multiple of 4 and the fourth byte of 32-bit pixels, which per-pixel reads would miss. Padding is exactly where a fast kernel could write past the row or clobber something. The test it serves fills two identical targets with the same random bytes. It draws once with the fast paths on and once with them off, across 24-, 32- and 16-bit depths, both row orders, odd widths and zero, one or two clip rectangles. Then it asserts that the byte vectors are equal.